The agent-image tests rely on a test-side agent helper, and its picture-building helpers (image directory, ZI and PNG payloads) are mixed in with that agent. Meanwhile other tests use a separate probe agent that has its own API. The tests should share a single test agent. Picture fixtures should be reachable on their own. The tests should wait for the agent to be served the same way everywhere, so there is one helper to maintain instead of two.

Right now this test includes ContentAgent.h and uses ContentAgent for two unrelated jobs. Its static helpers imageDirectory, ziPayload and pngPayload build fixture paths and payloads. An instance is also the connected agent, owned through a unique_ptr, and init() checks it with isServed(). The device-events test does the same connection work with AgentProbe and a static waitUntilServed that takes the server and a list of agents. Having two agent classes means two ways of waiting and two sets of message helpers. I am merging them into one TestAgent and moving the payload helpers into a ContentPictures unit, so a test that only needs pictures doesn't pull in the agent.

In this file the local wrappers agentDirectory, zi and png stay as they are and just forward to ContentPictures. The member becomes a unique_ptr to TestAgent. init() waits with TestAgent::waitUntilServed(server, {agent.get()}) instead of calling isServed(). The rendering and timing tests need the same edits. Rendering also calls setPersistingTimes on the agent, so TestAgent probably has to provide that. The device-events test switches to TestAgent and reads frames through frames() instead of a field. The existing tests passing unchanged is the check here.